The settings folders follow the base directory rules unevenly. A relative XDG_CONFIG_HOME is already ignored, but a relative HOME is taken as is. For XDG_CONFIG_DIRS, only the first entry is looked at: a list such as ":/abs/one" falls back to /etc/xdg, and a relative first entry is used even though it names a different folder from every working folder. Only absolute folders should count. An empty or relative entry should give way to the next one, or else to the default, so that both settings files are found in predictable places.

At present userConfigFolder accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise builds the folder from homeFolder. homeFolder, though, returns HOME whenever it is non-empty, so a HOME of "home/rel" gives a relative ~/.config. commonAppDataFolder cuts XDG_CONFIG_DIRS at its first colon and uses whatever is there. An empty first entry drops to /etc/xdg even when an absolute entry follows it, and a relative first entry such as "rel/dir" is used as the machine folder.

I want one test for "absolute": non-null and starting with '/'. An empty string fails it the same way a relative one does. I will use it for HOME and XDG_CONFIG_HOME alike, so the two rules cannot drift apart. A relative HOME then falls through to the password entry, just as an empty one does now. For the list, checking only the first entry and falling back to /etc/xdg would still be wrong for ":/abs/one". So I will walk the entries and take the first one that starts with '/', returning empty when there is none, which keeps the existing /etc/xdg default. A trailing slash on the chosen entry is still removed by dropTrailingSeparators. I can drop the comment in userConfigFolder because the new comment on the shared test states the rule.

The test I plan replaces the single relative XDG_CONFIG_HOME check with a table that sets all three variables together. Cases: a relative entry before two absolute ones; a leading empty entry with a trailing slash; "rel:", which gives /etc/xdg; "/c//" as XDG_CONFIG_HOME, which gives /c/; and an empty or relative HOME, which gives the account's own folder from getpwuid.